The main window's caption only updates when something explicitly asks for it. Today that happens on activation and after a save. It goes stale when a program window is cascaded, tiled, maximised or restored, or when its title changes. The Window menu also has no list of the open programs, and there is no keyboard way to cycle windows or move focus between panes with F6 and Shift+F6. The caption and a window list should always follow the program windows' actual state and titles, without callers having to remember to refresh them.

Right now `MainWindow::updateCaption` is public. It runs on `subWindowActivated` and in the constructor, and `Application::saveTo` also calls it after a save. `Application::addProgramWindow` adds the child straight to `mdiArea()`, so the main window never learns about a new program window. It cannot watch that window's state or title. Cascade, Tile, `showMaximized` and `showNormal` therefore leave the "name - KR44 Demo Program" versus "KR44 Demo Program - [name]" form out of date.

I'll add `addProgramWindow(ProgramWindow *)` on the main window and route the application through it. The main window can then hook each window's state and title changes into one private `updateWindows`. That function refreshes both the caption and the Window menu's list. `updateCaption` becomes private, and the call in `saveTo` goes away, because the title change should carry it. This is better than sprinkling more explicit refresh calls around, since every path that changes state would otherwise need one. The list itself lives in a `WindowListEntries` helper, built with the MDI area and the MoreWindows action. NextWindow and PreviousWindow map onto the area's activate slots. F6 and Shift+F6 go through a private `focusPane(step)`.

A test should walk b.krp through open, Cascade, maximise, Tile, and maximise-then-normal, checking the caption each time. It should also check that closing the active window hands the caption to the next one, and that a save-as renames the caption.